Escape and the action key misbehave around the game's special objects. Pressing Escape while a level exit dissolves, or while the next level comes into focus, toggles the pause even though play should simply wait. In the shop, Escape only lifts the pause and leaves the shop open, and the shop's way out toggles the pause instead of resuming. Holding the action key at a teleport can send the hero again and again, and can stall the game. After the level switches to the boss music, resuming from a pause brings back the level's music instead of the boss's. Each of these should behave predictably.

Today the pause is a single toggle, basculerPause, and Escape flips it no matter what else holds the game. The shop test states the current behaviour. Escape "resumes whatever paused the game" while frmStore stays visible. After two more presses of Escape, clicking btnForgeBack leaves enPause true, so the way out toggles the pause rather than closing the shop and resuming. The level exit has the same problem. While PixelateEffect runs the dissolve, or while the new level focuses, Escape can pause or unpause in the middle of the transition.

The outcome I want is simple. Escape during a transition should do nothing visible. When the dissolve is running the game is already held, so enPause stays true and imgPause stays hidden. Once lblNomNiveau shows "North Forest" and the new level is focusing, Escape must not pause either. After 1500 ms more, Escape pauses normally and shows imgPause. In the shop, Escape should act exactly like btnForgeBack: hide frmStore and resume play, with no pause picture left behind. The companion change to basculerPause hides imgPause when it resumes without the image, which covers that last point. I prefer making Escape in the shop route to the shop's exit over teaching the pause toggle about the shop. The shop has one way to close, and both inputs should reach it.

For the music, basculerPause currently calls MediaMusique->stop(). Once musiqueChangee has switched the level to MediaMusiqueBoss, pausing leaves the boss track playing. Resuming then probably starts the level's track on top of it. Stopping and restarting whichever track is current, through a musiqueEnCours() choice, fixes both directions at once. The test forces musiqueChangee, checks that the boss player is playing, then pauses and resumes. The boss track must come back, and MediaMusique must stay silent.

The teleport case is subtler. Collision testing reshows recInfoSpecial with its "goto:20:12:1" tag on every tick while the hero stands on it. If the action is checked each tick while the key is held, the hero is teleported again each time. It also looks like the handler may block the loop for the fade. The test moves the hero away to x = 100 and then runs more ticks with the key still held. The hero must not be sent back, so the teleport must fire once per press. It also times 65 ticks against 1500 ms so that no sleep creeps into the path. The action should probably be consumed when it triggers, and the fade should run asynchronously rather than wait.

Edge cases include Escape pressed right at the moment the dissolve hands over to the focusing level, and the shop reached again after an earlier Escape exit. That second case is why the test calls agir("store:Food:Again") before clicking btnForgeBack. Pausing during a death animation is another. The other side of the change stops adding to tempsEcoule there, but this file does not exercise it.

The tests need to pin down several things. enPause and imgPause must hold through both transition phases and pause normally afterward. Escape and the way out must each close the shop and resume. A held action key must teleport exactly once and promptly. Resuming must restore the boss music and not the level's. I also rename the shop test to say that Escape and the way out leave the shop, since they no longer just resume.